Every statement boundary in the Pascal driver asks the run host whether ESC is pending through a virtual call, even when the host never stops and only reads a flag. That costs time in tight loops. Polling should stay cheap there, and ESC must still stop a run at the next statement.

Right now ExecuteEmptyPlan, PollEscapeAtStart and ParseStatementKind each call Host().PollEscape() when Execute is set. That happens on every statement, on every pass through a loop. For a host that never stops, the answer is only whether its escape flag is set. I want the base QbSyntaxe to ask the host once, at construction and again at the start of each Run, and keep the flag pointer. The host hands it out only when it never stops. Then a PollHostEscape helper reads the flag directly and falls back to Host().PollEscape() otherwise.

I am not caching the boolean result: the flag changes asynchronously, so I keep the pointer and read it each time. The Pascal call sites switch to the helper, and StepPoint gets the same fast path when no views, stepping or silence apply. A test should use a never-stopping host whose EscapePending counts its calls. It should show that a looping program ends on error 239 without ESC and stops quietly once the flag is set, with no calls to that host method in either run.